The service can only check the platform server's certificate against the system trust store. A platform that uses a private CA cannot be reached. Operators need an optional setting in the server section that names a CA bundle. The config check should report a bad or unreadable bundle the same way it reports other bad values.

Today the config class holds server_url and server_timeout and nothing about certificates. The zone detector builds its HTTP client from the URL, the timeout, the disabled methods and the transfer limit. So the trust store is always the system one. I am adding a server_ca_file member, empty by default, which means the system store. The HTTP client setup passes it on through a settings struct rather than one more positional argument. The reader treats a wrong type or an empty string as invalid, because an empty name is most likely a mistake.

A missing path, a directory or an empty file only becomes a warning. The file might appear while the service runs, so the service starts and logs the problem, and the check mode refuses it. The header comments need updating to list this warning and to say that check_file now reads the CA file. Tests should pin down the exact warning texts, the empty-name rejection and the type error.